When the updater's library is missing from the program's folder, the program still loads a library of the same name if one sits in the current folder or in a folder on PATH. Whatever copy happens to be there runs inside the program. Libraries the program names without a path should come only from the program's own folder or the system's folders. A copy placed anywhere else must be ignored, and the program should report the library as missing, as it already does. A copy beside the program must still load normally.

Today DynamicLibrary::Load passes the name through unchanged, so the platform's default search order applies. That order includes the current folder and every PATH entry. When the updater's library, XmlLoader.dll, is missing beside the program, the loader keeps searching and takes the first file of that name it finds elsewhere. The existing test for a missing updater only covers the case where no such file exists anywhere, so it never sees this. The cause is the process-wide search order, not any single call.

I could switch each load to a full path built from the program's folder. But Load documents that it takes the name unchanged, and the libraries it loads may have dependents found by the same search. A process-wide limit covers all of these at once. So I am adding LimitLibrarySearch, which restricts bare-name lookups to the program's folder and the system's. It has to be the program's first action, before anything loads. Where Windows 7 lacks the needed update, it falls back to dropping at least the current folder. On other platforms it does nothing. The comment on Load needs to point at the new function, and the program's start still needs a look to make sure the call comes first.

The test has to reproduce both ways a stray copy can be found. It copies XmlLoader.dll from the test binary's folder into a folder under the temp directory named with the process id. It puts that folder at the front of PATH, which the started program inherits, and starts the program with that folder as its current folder, using Updater::Missing. The expected result is the existing "Unable to Load DLL" message. After it is dismissed, the main window appears and the program exits with code 0 through the same click used elsewhere.

A passing negative test alone could hide a broken plant. So I add a control run: restore PATH first, copy the same file into control.Folder(), and expect the main window with no dialog within 300ms. That proves the file itself loads when it sits beside the program. Finally the temp folder is removed.